Debug and capture images (the infrared dumps, the mark-less frames, the calibration outputs, screen captures) are written directly at their final names. If a link already sits at that name, the write goes through it. If the disk fills or the write fails, a half-written image is left behind. All image files should be saved the same way the ImageInfo writer already saves them: written as a new file, with the old one kept when a save fails.

Right now dumpInfrared wraps the two infrared planes in cv::Mat headers and hands each one to cv::imwrite with a path from DumpPath. Other call sites do the same: detectMarks, SigCamera and BioCamera, and the screen capture operation. imwrite opens the target path itself, so it writes through whatever is at that name, and a failure can leave a partial file. The ImageInfo path in ImageUtils already avoids this. It encodes to bytes and writes them through RIR::SaveFile, which commits by renaming a new file over the old name. I want cv::Mat images to take that same route, through a single ImageUtils entry point that takes the Mat and the path.

Inside ImageUtils I'll split the extension lookup and the SaveFile commit out of WriteImage so both image kinds share them. The new entry point encodes with cv::imencode. It logs and returns false both when encoding fails and on cv::Exception, so SigCamera no longer needs its try/catch. The infrared, mark-less and capture callers drop the imgcodecs include, and every caller moves to the new call. The existing JPEG test should follow the temp name SaveFile now uses, ".tmp-0". A test should also show that a failed save leaves the old image in place and leaves no temp file behind.